Trace output is tied to the whole game state and sits under the dev tools area. That means resource loading code such as picture loading has to pass the full GameState just to log a corrupt picture. The goal is for tracing to be a common facility reached through the state's services, so code can emit trace lines and events without pulling in developer tooling.

Right now LoadPicture includes the dev trace header and calls Trace with the whole GameState when a picture entry cannot be read or decoded. That ties a resource loader to the tools layer and to GameState as a whole, when all it needs is a sink to write to. The same pattern shows up wherever trace lines or events are emitted: mode changes, message boxes, archive index problems, save slots and transitions. Game's constructor also takes a DevTrace pointer.

I'm moving tracing into common and having callers pass state.Services.Trace, a sink pointer that may be null. That way the trace functions don't need GameState at all. TraceSlot's early return becomes a plain null check on that sink. The level-3 "corrupt picture" message and its text stay the same. This file only needs the include swap and the new first argument. The other callers get the same treatment, and the old header's remaining users still need a look. A test should check that a failed decode produces the same trace line through the sink, and that nothing breaks when no sink is set.